The global hot keys are fixed at five, so new commands such as Keep or Undo cannot get a system-wide shortcut. Other parts of the program should be able to add more hot keys with their own name, key combination and command. Each one should be registered at start-up like the five and should run its command when pressed.

Today the start step `Timer1_Timer` takes an atom for each of the five built-in keys into `m_identifiers` and registers each with the backend. After that comes step 122. `ProcessMessages` matches an incoming identifier against those five and runs the matching transport command. Nothing else can be registered. I want a small list of extras, each with a name, combination, description and command. Callers add them before the start step. I keep them apart from the fixed `std::array` of five, because that array has room for exactly five identifiers and I don't want to disturb it. In the start loop, each extra gets its atom from `addAtom`, and I store the identifier in a parallel list.

An extra with an empty combination still gets an atom, which keeps the indices aligned, but it is not registered. In `ProcessMessages` I look the identifier up in the extras' identifier list and call the command at that index. I also guard against identifier 0, which probably means `addAtom` failed, so a zero never triggers an extra. A test should check that an extra's command runs on its identifier, that an empty combination skips registration, and that 0 runs nothing.